The view has no way to run the image filter dialogs. Users need to open a filter, see a live preview as they drag its sliders, and then keep the result or have the image restored. The preview must stay responsive even when sliders move quickly.

Today RegisterCommands wires the mode, axis and undo commands, but no filter commands. The view has nothing that holds a filter's state while its dialog is open. Computing a full filter on every slider tick would fall behind, and the benchmarks already time a preview step next to a plain pass. So I'll keep filter wiring in its own RegisterFilterCommands and call it at the end of RegisterCommands. That keeps the existing command list readable and puts the filter IDs in one place. RunFilterDialog saves the image, previews the start values, then keeps or restores by the dialog result. The dialog calls PreviewFilter with the kind and two parameters. A PreviewCoalescer defers the actual RunPreview until the UI is idle, so only the latest values get computed.

The view includes the FilterSession and PreviewCoalescer headers because it owns both through unique_ptr members. They exist only while a dialog is open, so every exit path, accept or cancel, has to reset them. Picking the background colour needs previousMode so the view can return to the earlier mode. Tests should pin down several things: cancel restores the image exactly, accept leaves a single undo step under the given name, and a burst of slider changes produces one preview with the last values.